The warning dialog is laid out with hard-coded pixel sizes, and it only looks right at one font size and on a light theme. With a larger system font, a higher DPI or a longer message, the text gets clipped inside the fixed 438×170 window. The message area is forced to a white background and the title to a plain red, so on a dark desktop theme the dialog looks wrong and the title is hard to read. The dialog should keep roughly its designed size, grow when its content needs more room, and read well on both light and dark palettes.

Right now TfrmDLGWarning calls setFixedSize(438, 170). It also pins the image panel to 128 pixels wide, pins the title to 21 pixels high, and draws a 128-pixel warning icon. The message is a QPlainTextEdit with a stylesheet forcing "background: white;" and a 13-pixel font. The title gets "color: red;" through a stylesheet. Every one of these numbers assumes one font and one theme. At a bigger font the fixed window cannot grow, so the text is cut off. On a dark theme the message box stays white while the rest of the window goes dark.

The shared dialog helpers already do most of what I need. OpenAtSize polishes the dialog, sets the minimum size from the layout's totalMinimumSize, and resizes to the designed size expanded to the layout's size hint. The designed 438×170 then becomes a starting point rather than a cage. MessageText builds a read-only, frameless, unfocusable QTextEdit and lays out the text at a given width. It gives the box a minimum height that fits the text, capped at twelve lines, and an Expanding/Ignored size policy so the box takes whatever room the window offers. I will pass 340 as the width, which leaves room for the image beside the text. I am dropping the plain-text editor and the forced white background in favour of that helper, so the box keeps the palette's own base colour. The input dialog is being moved onto OpenAtSize the same way, so this dialog stays consistent with it.

For the title, I am replacing the stylesheet with a palette colour. A stylesheet would override the theme wholesale, while the palette only changes WindowText. I check whether the window colour's lightness is below 128. If it is, I use a lighter red (0xFF6B6B); otherwise I use a deep red (0xC00000). The font stays bold. The about dialog makes a similar dark test on QPalette::Base, but here the title sits on the window background, so Window is the right role to test. I remove the fixed heights and widths and shrink the icon to 64 pixels, so the panel sizes itself from the icon. I add the top row to the outer layout with stretch 1, so extra height goes to the message rather than the button panel.

The Qt::MSWindowsFixedSizeDialogHint flag stays in the window flags. It only affects Windows, and a minimum size from the layout still protects the content there, but it is worth a look whether the hint still fits a resizable dialog. OpenAtSize has to be called last, after the layout is complete, or the size hints will be wrong.

A test should check three things. The dialog opens at no less than 438×170. With a long message or a larger application font, it opens larger than that and the message box is at least as tall as its text, up to the twelve-line cap. The stTitle WindowText colour should change between a light and a dark application palette. The object names frmDLGWarning, memMSG, stTitle and imgWarning must still be found.